The flags that mark change groups as ignored under -B and -I are kept in a parallel vector of bytes. That vector is threaded separately through the comparison, the hunk walker and the report style. It can fall out of step with the script's groups. Each group should carry its own ignored state, so the edit script alone tells every consumer which groups to leave out.

Today `ignored_groups` takes a const `EditScript` and returns a `std::vector<std::uint8_t>` with one flag per group. The comparison keeps that vector in a local and passes it to `HunkWalker` as an optional span, and also to `write_styled_report` through `ReportStyle::ignored_groups`. The walker treats an empty span as "nothing ignored" and otherwise indexes it by group number. Nothing ties the vector's length to `script.groups`, so any caller that builds a walker without the flags quietly gets GNU-style joining wrong. Keeping a side vector means threading it through every layer.

I'll have the function take the script mutably and set `group.ignored` while it walks the groups. The cursors still move front to back. I'll rename it to `mark_ignored_groups`, since it now returns nothing. The walker then reads the flag from the script, and the span parameter, the style field and the `<cstdint>`/`<vector>` includes go away. `EditScript` probably needs the new member defaulting to false, so that scripts compared without -B or -I behave as before. The compare call site has to drop its const. Tests should set `ignored` on groups directly and check hunk bounds and group ranges. The cases to pin are: a lone ignored group dropped, an ignored group joining only within trailing context, an ignored group opening a hunk that a shown group joins, and all-ignored producing no hunks. Another test should check that patterns and blank lines mark groups as expected.